The Shipper Options page of the config dialog lists only the modules that sit in the current directory. A module the user has put in their own module folder is found by the query run but never appears in the dialog's list, so its settings page can't be opened. The dialog's list should be the same list the query run uses, in the same search order. When a file name turns up in more than one folder, the dialog should open the copy the run would use, the one from the current directory, and not load the other copy.

Today the page builds its drop-down with its own directory scan: `QDir::current().entryInfoList` on "*.rqm", stable-sorted case-insensitively by `completeBaseName`, with each item holding its absolute path. That scan knows nothing about the user's module folder, so the dialog and the query run can disagree about which modules exist. They can also disagree about which file a given name refers to.

I won't teach the page a second search path. Instead it should take its files from `ModuleHost::listModuleFiles()`, which becomes the single place that searches the current directory and then the other folders, keeping the first copy of each file name. The page then only sorts those paths by `ModuleHost::fileTitle`, case-insensitively and stably, and keeps the sorted list in `m_modulePaths` so each entry can be loaded from the path it was found at. The dialog then can't drift from the run's order or its duplicate rule. The local suffix constant and the QDir/QFileInfo includes go away. Names that differ only in case remain separate modules, because the host's tests treat them that way. I still need to check that the code loading the chosen module reads its path from `m_modulePaths` (or the item data) and not from the title.

The test should create `DataLocations::userModuleFolder()` and move an "Own" module into it. It should also put a copy named "Mine" there while a "Mine" still sits in the current directory. The list should read Mine, Own, Parcelon, Posterna. Choosing Own should load the user-folder file, and choosing Mine should load the current-directory file and never the user-folder copy. Because the user folder is outside the test's temporary folder, the test must reset the dialog and remove that folder before it asserts, so no failure leaves files behind for later tests.